The monitor reads sensors every scan but never checks a reading against any limit, so a sensor can go out of range with nobody told. Operators want readings checked against per-sensor limits, alarm states shown on the main display, and a way to acknowledge alarms.

Today TmrGeneral_Tick stamps LastScanTime, calls Sensors_Input, and then works out whether a new minute has come from the clock. MinuteSequence runs Shift_Calcs, Shift_Outputs, Shift_StoreData and Shift_CheckRun, each wrapped in Step(kTick, ...). Nothing in either path compares a value to a limit. I plan to hook the alarm engine in at two points. The first is a per-scan check right after Sensors_Input, so every check sees fresh readings. The second is a per-minute pass right after Shift_Calcs, so anything that depends on the minute's computed values uses current numbers and runs before outputs and storage. That second point probably matters for minute history, which Shift_StoreData now also writes. Both calls go through Step like their neighbours, so a failure in alarm code is handled the same way as any other step and the rest of the tick still runs.

There is also work elsewhere. Limits have to be created and loaded at form load, and saved together with the sensor setup. The UI needs an acknowledge menu item and a way to show alarm states in the sensor list. A test should check three things: a reading beyond its limit raises an alarm on the same scan; the minute pass runs after the calcs and before the outputs; and an alarm that has been acknowledged stays acknowledged across ticks.